After the auto-tune form writes a new O2 sensor count to the wideband module, the edited slot's cached wideband config keeps its old contents. Until the module reconnects, anything reading that cached copy, such as the O2 gauges, shows stale sensor outputs. The slot's copy should match what was just written.

In ButtonOKClick, the form writes Record through WriteAutoTuneConfig. Only if that succeeds and SensorCountChanged is set does it write O2SensorRecord through WriteWidebandConfig. ReportWrite then runs and Done is set when the result is kWritten. Nothing updates the network device's WidebandConfig afterward, so that copy keeps describing the old sensor layout. Readers like the O2 gauges probably take it from the slot, not the module, so they stay wrong until a reconnect refreshes it.

The fix is to copy O2SensorRecord into EditedSlot()->WidebandConfig only when the wideband write returns kWritten. A failed write must leave the cache describing what the module still holds. The slot belongs to the shared network, so I hold Network()->Lock() around the assignment and guard against EditedSlot() returning null. A test should check that after a sensor-count change, Network()->Primary->WidebandConfig.bytes equals the bytes the module received.